Every lattice import and export filter keeps its own copy of which object types it accepts and how often it reports row progress. That makes the filters easy to drift apart. Each filter should accept exactly the same lattice objects and report progress on the same cadence as before, with both rules defined once for all filters.

In this VTK import filter, IsObjectTypeSupported compares the type against five GetClassTypeId results: the uniform, rectilinear and curvilinear lattice headers, TrLatticeEnd and TrLatticeScan. The LAT and VTK export filters and the LAT importer carry the same chain word for word. The file also defines its own kRowsPerReport of 10. If a lattice type is added, or the cadence changes, every copy has to be edited. I'll put one noexcept predicate in hostfw next to the type infos, so it can compare against their addresses directly, and have all four filters call it. The alternative is a shared helper living in one filter, but hostfw is where the types already live.

Now that the per-row cadence is defined once in hostfw, this file's local constant is a duplicate and goes. Any remaining use here probably resolves to the shared value, and that still needs a look. Tests should pin down that each filter accepts the five lattice types and rejects TrBase and unrelated types. They should also check that progress is still reported only when the row is a multiple of the cadence.